If the project's `.tree` file is corrupt, the project refuses to open. The file only records which tree nodes are expanded, and a merge conflict can easily leave it broken. That should not lock a user out of the project. The project should open with a warning, and the file should be repaired on the next save.

Right now OpenProject runs Structure->LoadExpanded on `.tree` inside the same try block as reading the project document, loading the store and building the tree. So an AppError from a malformed `.tree` goes to the same handler: ClearProject(true), ShowProblem, return false. That rule is right for real data, because nothing half-loaded may be saved over it. `.tree` is different. It only holds view state that every save rewrites, so it is the file most likely to pick up conflict markers.

I'll move the LoadExpanded call into its own try block after the main load. If it fails, I call LoadExpanded(QString()) so the tree falls back to its default expansion instead of keeping a partial state. Then I report the error as an mkWarning through UserInteraction rather than ShowProblem, and let the function go on to ReopenEditors. The "tree" row in the fatal-file test table no longer holds and has to come out. A new test should write conflict markers into `.tree` and then check several things: the project opens, exactly one warning names `.tree (line 2`, root node 0 is expanded, and after a save `.tree` is written out cleanly again.